The native record types build their repr in C++ by formatting each field with %R and joining the results. That keeps a second copy of presentation logic that belongs in Python, so the repr can drift from the Python side and is awkward to change. The repr should be produced by the shared Python repr helpers, while two things stay as they are: lazy fields must not be materialised when the repr is built, and a record that contains itself must still show "..." instead of recursing.

Right now `Repr<T>` does everything itself. It reads the type's `__qualname__`, peeks each field with `PeekField<T>` so lazy values stay unmaterialised, formats each field as `name=%R`, joins the parts with ", " and wraps the result in `qualname(...)`. Recursion is guarded by `Py_ReprEnter`/`Py_ReprLeave`. I want the formatting to move to Python, in `lumarq.utilities._dag_graph`, as a `record_repr` function. The native side still gathers the data, because only the native side can peek the fields without triggering materialisation. So I build two lists, the field names from `Traits<T>::kFields` and the peeked values, and call `record_repr(self, names, values)` through `ImportAttr`. Python can read `type(self).__qualname__` itself, so C++ no longer needs to fetch it.

The repr guard stays around the call. A record reached again through its own fields, for example via the Python `repr` of a value, still gets "..." from `Py_ReprEnter`. I merge the two early returns into one, and I drop the redundant `result = nullptr` in the catch, since result is assigned only on success. `RestoreError` turns any C++ or Python exception into a set Python error. `Py_ReprLeave` must still run on every path after a successful enter.

While in this file I also remove `DagEdgeType()`, which nothing uses now, along with its declaration in the header. A test should check three things: the repr text for each record type, that lazy fields stay unmaterialised after calling repr, and that a self-referencing record prints "..." without error.